Saving has four faults. A GTS-7 save refuses a valid short name such as "a.gt7", yet the check runs on the whole path, so a bare ".gt7" inside a folder passes. A save type the current data has no writer for produces nothing useful and gives no reason. DXF output mirrors the drawing whenever rows are north-first, because X follows the row order instead of always being east. Large saves are built whole in memory, and a million-point DXF is hundreds of megabytes. Saves should stream to disk, replace the target only once complete, leave the old file untouched otherwise, and explain why.

The GTS-7 name test, `ends_with_gt7`, requires `name.size() > 5` and checks the last four characters for ".gt7". That length rule is off by one: "a.gt7" is five characters and is refused, which the current test even enshrines with "5 characters are too few". It also measures the whole path, not the file name, so "dir/.gt7" passes because the folder makes it long enough. I'll take the part after the last slash or backslash and require more than four characters there. The case-sensitive ".gt7" comparison stays, so "a.GT7" is still refused, and so is "a.gt7/x", whose last component is "x". The first GTS-7 test then changes: "a.gt7" now returns the same lines as the longer name, and only one `gts7_name_not_gt7` message comes before the mil one.

A type position with no writer, such as 0 or 10 for a job, 0 or 6 for points, or 2 for codes, currently yields an empty outcome. If that gets written, an empty file replaces a good one and reads as success. I'll return an outcome with `write` false and a `save_type_unknown` message, the same way GTS-7 refusals and an empty DXF already say why nothing was written. The `{10, 0, nullptr}` case in the position table goes. A separate loop over several data kinds will pin down that each of these positions refuses to write and carries exactly that message.

In the DXF writer, `plane_of` makes X north when the order is north-first and east when it is east-first. CAD programs draw X to the right and Y up, so a north-first file opens mirrored. The fix is to always use X = east and Y = north, independent of `s.order`. The expected pairs in the DXF test swap accordingly, including the extents and the one-metre label offsets, which now move along north as Y. The ENZ check becomes a plain equality with the NEZ output, since row order must no longer turn the drawing.

The larger change is memory. `append_dxf` currently reserves roughly 300 bytes per point and builds one string, and `build_save` holds every type's bytes whole before `write_save` writes them atomically. I'll route the writers through a `ByteSink` whose `text` buffer is flushed through `written()` after each group of lines or each point. A new `save_to_file` then streams into a temporary file beside the target and renames it over the target once complete. I'm choosing that over simply enlarging the in-memory path because the atomic-replace promise has to hold, and a temp file in the same folder keeps the rename cheap. `build_save` stays on the same writers, so both paths share one byte producer. I'll also format each DXF value once per point instead of once per entity.

The edge cases matter most where no file should appear. When the messages say nothing is written, as with a GTS-7 type under a non-.gt7 name or an unknown position, the target must keep its old bytes and no temporary file may be left behind. When the folder doesn't exist, `written` is false and `error` carries the reason. The GTS-7 refusal has a subtlety: messages are only known after exporting, so with streaming the temp file must be discarded once the refusal is seen.

The streamed test should compare `save_to_file` against `build_save` byte for byte for every position of a job, a 20,000-point set, and a code list. The point set makes about 6 MB of DXF, enough for several buffer fills. The test should also check that the kept file still reads "old" after both refusals, that a missing folder gives an error, and that the directory holds no ".tmp" entry and exactly the expected ten files.